The end-to-end PDF import benchmark keeps the whole generated 120-page mixed PDF in memory for the entire run, including while the application performs each import. That skews the memory figures the benchmark reports, because the bench program's own copy of the document sits alongside what the application is doing. The benchmark should hold none of the document between renderer-alone rounds, while still reporting the document's byte size and keeping the alternation of renderer-alone and import rounds unchanged.

Right now runBench builds the document once with mixedDocument() and keeps it in a local `pdf` that stays alive until the function ends. It is used for three things. It is base64-encoded into the page string __benchPdf. It is passed to renderAlone for the warm-up and for each renderer-alone round. Its size goes into the printed summary line. So while importOnce runs, this program holds the full PDF bytes, and the temporary base64 string is probably gone by then.

I'll move the document into an inner block. There I take its size into a plain `pdfSize`, set __benchPdf, and let the bytes go when the block ends. The renderer-alone rounds then use a small lambda that calls mixedDocument() afresh each time and passes the result straight to renderAlone. The bytes are freed as soon as that call returns and are not held while the next import runs. My comment says mixedDocument reads from a file. That needs a check: if it regenerates the PDF with cairo instead, the cost of building it would still fall outside renderAlone's timing, because the argument is built before renderAlone is entered. I should look at that so the renderer-alone numbers don't change meaning. Keeping a single copy and dropping it is not an option, because every round needs the bytes.

The printf that reported pdf.size() has to use pdfSize, for both the byte count and the MB figure. The blank page used for startup timing stays as it is. A check should confirm that the reported size matches the earlier output and that each round still renders all 120 pages.